Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long SQL and regular-expression string literals, long expressions and wrapped call arguments in the SQL dialect helpers, the database layer, table verification and a test helper. One include list is also out of alphabetical order. The formatter would rewrite all of these, which adds noise to unrelated reviews. The wanted result is code that the formatter leaves untouched, with exactly the same behaviour and the same SQL text.

The dialect helpers work, but several lines are laid out in a way the formatter would not produce. In creationIndex, the appended column definition is one long line. In preparationServeur, the first DO block's QStringLiteral has its concatenated fragments aligned after the opening parenthesis, and that pushes them too far right. In colonnesSansType, the nomSeul regular expression sits on one line. The litteral lambda in commentairesNoms is also a single long line. The identity-column insert in structurePourServeur is a single long line too, while the ajout expression in nomsPourServeur and the BLOB replacement entry are wrapped in a way the formatter would not produce. These lines were probably edited by hand without the formatter being run afterwards.

I will let the formatter decide the layout rather than wrap these lines by hand. A hand-picked break would likely differ from its output and get rewritten again on the next run. Raising the column limit or fencing these blocks off from formatting are other options, but both would weaken a rule the rest of the code follows just to keep a few stray lines. So the target shape is what the tool produces. The long literal moves onto its own line after the opening parenthesis of QStringLiteral. The lambda breaks before the "=". Arguments break after the opening parenthesis of the call when they do not fit beside it.

Correctness rests on the string contents. Every split literal here is a run of adjacent C++ string literals, so the compiler joins them. Moving a fragment to a new line, or changing its indentation outside the quotes, leaves the resulting SQL and regex byte-for-byte the same. I need to make sure no break falls inside a quoted fragment and that no fragment gains or loses a space at its edges. Two places deserve the closest look. The first is the CREATE COLLATION francais statement, whose "THEN " and "END IF; END $$" boundaries matter. The second is the ALTER TABLE regex in nomsPourServeur, where the two fragments join at "(COLUMN\\s+)?" followed by the column-name group. The BLOB entry only moves QStringLiteral to the next line together with the case-insensitive option, so the pattern and its flags stay the same.

The same cleanup has to be done in the files that call these helpers. In the database class, this covers the schema-existence check in ouvrirServeur, the collation and function count query in preparerServeur, colonnesTexte, and the PRAGMA index_info call. In the table verification code, it covers the creationIndex call in creerTable, the row and count checks in mettreAJourTable, the dated copy name in copieAvantVerification, and the ALTER TABLE in ajouterColonnes. The test helper's trigger regex and its OLD/NEW choice get the same treatment. The test file's includes also need QTime moved after QString to match the sort order. Doing all of them together means one formatter run over the tree reports nothing, instead of leaving half the offenders for later.

There is no logic to change, so I must not reorder or simplify any expression while reflowing it. For example, the copy name in copieAvantVerification must still apply toLower before left(63). In mettreAJourTable, the condition must still check anciennes.isEmpty() before running the query. These stay as they are, with only new line breaks.

For verification, a formatting dry run over the touched files should produce no edits. The existing tests for the dialect functions should pass unchanged, since they compare generated SQL against expected text and would catch a broken literal join. I would also like at least one assertion on the exact output of preparationServeur and nomsPourServeur for an ALTER TABLE ... ADD COLUMN input. Those are the two places where a reflowed literal could most easily drift, and whether such a test already exists still needs a look.